At the moment the backup host tells the plug-in that every item is stored as soon as each one is kept whole. No item has to be durable at that point. A store that writes items in batches and syncs them later can acknowledge items that a power loss then tears or loses, while the plug-in has already deleted its copies. The plug-in must only treat items as stored once they are truly durable. When they cannot be made durable, the plug-in should be told so at close and keep none of them as stored.

Right now run_backup_operation calls DB_InitOperation, runs backup_item_loop when that succeeds, and always calls DB_CloseOperation with the control vars. ItemStore::store returns DB_ITEM_SUCCESS once an item is kept whole, and the plug-in may delete its file on hearing that. For a store that syncs each item before acknowledging it, this is fine. A batching store, though, acknowledges items whose data or manifest lines are not yet on stable storage. A crash between a batch's flush and its synced line can then leave truncated files, missing files or cut manifest lines for items the plug-in believes are safe.

I'm adding a single commit point on ItemStore, a virtual make_durable. It runs once after the item loop and before DB_CloseOperation, and it also runs when init failed. Its default returns true, so stores that are durable per item need no change. I prefer this to syncing on every store() call, because that would defeat batching. The close call is the natural boundary, since the plug-in takes items as stored from there on. If make_durable fails, after printing its own "Error:", I add "STORED=NO" to vars before close so the plug-in keeps nothing as stored. OperationCalls gains a stored flag, true by default, so callers can report the failure.

Tests should cover crashes at each batch boundary, with tears applied to the unconfirmed batch: a truncated file, a removed file, and a cut manifest line. They should check that the manifest's synced lines cover only confirmed items and that list names the set incomplete. Restore should use only whole items and exit with status 3. A separate check should confirm that STORED=NO reaches close when make_durable fails.